Sync is tied to one fixed service today. Nobody can point the app at another address, such as a self-hosted one. The messages also name Cloudflare even where that is wrong.

At start-up the sync token is read from the keyring on the main thread. A locked or unresponsive keyring therefore holds up the tray icon. When the keyring cannot be used at all, the app cannot tell the user why.

Wanted:
- The user enters a service address and a token in Settings, and the address is remembered across launches.
- Changing either one behaves like switching to a different account.
- Start-up no longer waits on the keyring.
- The settings screen explains when no token can be kept.
- A service on the same machine keeps working while the network is down.

The store now has no notion of a service address. A new token starts a new account through `m_tokenEpoch`, and nothing is saved to an account before one of its loads succeeds. That way a list the account has never seen cannot overwrite it. `refreshSyncTokenState` reads the keyring synchronously on the calling thread and folds any failure into "no token". The user then sees the same message whether the token is missing or the keyring refused. The sentences also hard-code Cloudflare.

An address is as much part of an account's identity as the token. Pointing at a different service must start a fresh account under the same no-save-before-load rule. I rename the counter to `m_accountEpoch` and bump it for either change. The clients read `baseURL()` on every request, so a switch takes effect from the next request without rebuilding them. `useBaseURL` applies the address and `beginNewAccount` resets the per-account state.

The obvious alternative is for callers to call `setBaseURL` and then `saveSyncToken`. If the keyring throws on the second call, the address has already moved while the old token stays. Instead, `connectAccount` stores the token first and only then switches the address. Both it and `setBaseURL` go through one `changeAccount` path, so a thrown error leaves everything as it was.

A blank token in `connectAccount` changes nothing at all, so a stored token never goes to an address the user typed alongside an empty field. `setBaseURL` is the deliberate case where the stored token follows the new address. The address is remembered for later launches, probably through the settings the store already holds.

For start-up, `startServices` runs the read on the global thread pool. It captures the credential store by `shared_ptr` and the store by `QPointer`, and `readSyncToken` is static so it touches no store state off the main thread. `finishStart` then applies the result, starts polling and the first cloud load, and sets `servicesStarted`.

There is an ordering risk. The user may save a token while the slow start-up read is still out, and the stale "no token" answer must not win. `m_tokenReads` counts reads: the background read records the count when it starts, and its result is discarded if a later read has happened since.

`TokenRead` carries the outcome and the keyring's reach alongside it. `m_syncTokenUnreadable` lets the status say the token "could not be read from the keyring" rather than ask for one. `secretStoreReach` gives the bridge its `tokenUnavailableReason`. `handleLinkChange` gains `isServiceReachable`, so a loopback address keeps syncing while the link is down.

Beyond the header and implementation, the bridge needs its account properties plus `connectAccount` and `disconnectAccount`. The Cloudflare wording goes, and the existing sentence tests change to match.

Tests should pin down:
- A failing token save leaves the address and epoch untouched.
- A blank token with a new address changes nothing.
- Either change blocks saves until a load succeeds.
- A start-up read superseded by a save does not overwrite `hasSyncToken`.
- `baseURLChanged` fires only on a real change.
- An offline link with a local address still syncs.